The remote-server test fixture only gives out raw connection details. Each test that runs restic against the local SFTP and S3 servers has to build its own destination for them and write its own restic wrapper that trusts the S3 certificate. The remote setup test already does this inline. Other remote tests need the same pieces, so the fixture should hand out these destinations and the wrapper, and tests should stop copying that code.

Today the RemoteSetupTest constructor writes a shell script named restic into its temporary folder. The script sets SSL_CERT_FILE to the single-quoted path of the server's certificate and then execs test::resticExecutable with the original arguments. The test also has a backend(name) helper. For SFTP it builds RepositoryBackend::sftp with the stowlark-sftp user and host, no port, and the path sftpRoot/name. For S3 it builds S3Settings with provider other, the endpoint without its scheme, the bucket, and name as the prefix. None of this belongs to that test alone; it only describes the servers that RemoteServers starts. I want more remote tests to use it, so it should live on RemoteServers as sftpBackend, s3Backend and certifyingRestic(folder).

I am moving the code as it is, not reworking it. The endpoint is still the text after "://". The wrapper still adds only the certificate and nothing else, so the access keys still have to come from the code under test. The header now needs RepositoryBackend. The implementation needs ShellQuoting, and probably the test-support headers for writeFile and resticExecutable. The setup test then calls the new helpers and picks the SFTP or S3 backend with a ternary, and it drops its ShellQuoting include. The existing remote setup runs over both backends should pass unchanged, which shows the moved code behaves the same.